The program's check of its use of CPU and power while the window is in the background says nothing about game controllers. A pad that is plugged in while the window is not in front could still cost work, and that work should stop. The check should prove that a connected pad is not read while the window is inactive. Unplugging it during play should pause the game, and the check should cover that too.

The measuring program already steps through window states. It activates another window, measures "inactive", closes the other window, and brings the main window back before it plays a game out at MaxLevel. Pads never enter the sequence, so nothing shows that the pad reader stays quiet in the background. To test this without hardware, I attach an SDL virtual joystick of the game-controller type and tell the pad side that devices changed. I then wait until windows.pads->Reading() goes false, which gets past the moment SDL looks for devices after a change. Only if the attach returned a valid index and Connected() reports one pad do I measure "pad_inactive". Putting the measurement here, rather than after reactivation, is what makes it say something about the background case.

Detaching the pad afterwards has a side effect. A pad unplugged during play pauses a running, unpaused game, which is what PadUnplugged does. The game would then sit paused when the script goes on to the MaxLevel play-out. So after the window is active again, I press Enter if state.Paused is set, which resumes the game. The press is conditional because whether a game is running at that point still needs a look. The script should keep failing only on the existing "window active again" check. A missing virtual pad just skips the pad measurement, through Expect.